Both the forward and backward chained sweeps over a large factor run slower than they should. Each sweep streams several columns from memory at once on an interleaved schedule, and the hardware prefetcher does not keep up with that access pattern, so the sweeps stall on cache misses. The sweeps should keep their data arriving ahead of use so that large factors are processed closer to memory bandwidth. Results must stay bit-for-bit the same.

run_forward_chains and run_backward_chains interleave up to kMaxChains columns. In the inner loop each chain c advances its own position p[c], forward by incrementing and backward by decrementing. At that position it reads f[c][q] and rows[c][q], and xs through the row index. With several independent streams advancing one entry per step, the hardware stream detector probably locks on late or not at all, which leaves every step waiting on memory.

I intend to issue an explicit software prefetch at a fixed distance ahead of q on both the factor values and the row indices, for every chain on every step. The forward sweep prefetches at a positive offset and the backward sweep at a negative one. I will put this in a small helper that takes a signed entry count, scales it by sizeof(T), and hands __builtin_prefetch a pointer computed through uintptr_t arithmetic. The address may land past the end or before the start of a column near its edges. Doing the arithmetic on integers avoids forming an out-of-range pointer, and since a prefetch is only a hint that never faults, no bounds check is needed. I will not prefetch xs[rows[...]] because doing that would require reading the index ahead of time. The distance is a tunable constant of 64 entries, and std::ptrdiff_t requires <cstddef>.

The arithmetic itself does not change, so tests should confirm that forward and backward results stay identical, in particular for columns shorter than the prefetch distance and for columns at the very start or end of the storage.